The release checker confirms that launchers can unpack each patch archive. It never looks at what the archive holds. A patch unpacks into tes3mp/. If it carries an entry with a name launchers refuse, that file quietly never arrives. If it carries a file the launcher keeps for itself, such as tes3mp/resources/updateId or updateTime or anything on the default exclude list, it overwrites the player's own records. The check should name each such entry as a fault against the patch file, so these releases are caught before they ship.

Right now the checker walks the patch files, updates the newest patch time, and calls appcore::unpacked_size. It raises a fault only when that call fails. Once a patch unpacks, nothing looks at the entry names inside it. A patch built from a folder holding resources/updateId goes through cleanly, and a launcher installing it would replace its own record with whatever the archive shipped. LAUNCHER_RECORDS is already defined here with the reason spelled out: an archive would overwrite the launcher's records. So far it is only applied to the tree, not to what is inside patches.

I want to read the names the way a repair reads a remote archive, through install/zip_directory, not through some separate local zip reader. That way the checker and the launcher agree on what the archive holds. First I read the tail, at most TAIL_LENGTH bytes from the end, and call find_directory on it. If it reports a zip64 record offset, I read the 56-byte record at that offset and replace the location with read_zip64_end_record. Then I read the directory range and parse it with read_directory. A small read_range helper does seek and read on an ifstream and returns nullopt on a short read, so an offset or size pointing past the end fails cleanly instead of yielding garbage. A read failure becomes a fault saying launchers cannot read the patch, with the detail from entry_names.

For each name I call appcore::safe_entry_name, since probably that is how launchers decide which entries to skip. A name it rejects is reported as skipped, and checking moves on to the next entry instead of stopping at the first fault. An accepted name is prefixed with "tes3mp/" and matched against tools::DEFAULT_EXCLUDE and LAUNCHER_RECORDS. I only do the entry check when unpacked_size succeeded, so a broken archive doesn't produce two faults for the same cause.

The patch publisher should refuse the same files up front. It should fail when a folder file's tes3mp/ path matches DEFAULT_EXCLUDE or equals the update id or time path. That way the checker's fault stays a backstop. I should confirm that install::UPDATE_ID_PATH and UPDATE_TIME_PATH match the strings in LAUNCHER_RECORDS.

The release-tree test should inject a fault that writes p/resources/updateId, rezips p1, and re-signs it. The fault named must start with "files/patches/p1.zip: entry \"resources/updateId\" overwrites the launcher's own". A valid tree must still report no faults. Ideally there would also be a case for a rejected entry name, but building one may require writing the zip by hand.